When a USB-DMX interface stops answering, is closed, or comes back, the main window gives the user no sign of it. The operator should see one status line in the main window that names the interfaces currently not answering or closed. The line should not make the panels jump during a show. Separately, the splash screen's pause with the list of interfaces should not be cut short when loading finishes.

Today GTProject has no link to the interface manager's device state. The only feedback is whatever the splash shows at start-up. RestoreSplashScreen closes and deletes the splash immediately, even while the splash is still lingering on its interface list. I will connect CUSBManager::DeviceStateChanged to a new slot, OnDeviceStateChanged. That slot calls UpdateDeviceStatus, which rebuilds a single QLabel in the status bar, so every problem shows in one line. I create the label in Init, before OpenInterfaces, so the bar exists from the start and never appears mid-show, pushing the panels up. In the destructor I disconnect from usbManager early, before the windows go, and null pDeviceStatus.

For the splash, RestoreSplashScreen now checks IsLingering. If the splash is still in its pause, it shows the linger message, sets bSplashClosing and returns. When the splash emits lingerEnded, OnSplashLingerEnded finishes the close. That connection is queued, because a click ends the pause inside the splash's own event handler, and deleting the splash there would be unsafe. ShowSplashScreen clears bSplashClosing, so that a new user of the splash keeps it. The destructor calls StopLinger just before RestoreSplashScreen so the splash really closes. A test should drop a virtual interface and check the label text. It should also check that the splash survives RestoreSplashScreen during its linger and closes after it.